Two problems in the main window. First, the Stats button lands before the first separator on the tool bar, not right after Refresh where it belongs, so it ends up away from the search commands. Second, when a row's file menu pastes, trashes or deletes files, only the clicked row is checked afterwards. Rows for files inside a deleted folder, or for a file moved by a paste, stay in the results and point at nothing.

At present CreateRowCommands places aStats by scanning tbBar's actions for the first separator and inserting before it. That ties the button's place to wherever the first separator happens to sit. The wanted order is Search, Refresh, Stats, Export, Shortcut, so I insert aStats before aExport. That names the neighbour outright, and aExport already exists by that point. I still need to check that aExport is on tbBar before this insert runs. The minimum-width copy from aSearch's button stays as it is.

In ShowRowFileMenu, FFileMenuShower runs the menu, and only RemoveRowIfGone(aData) follows. That is enough for a rename or a delete of a plain file. It is not enough for a folder delete, which takes every row beneath it, or for a paste of a cut file, which moves a file that another row lists. To cover those, the shower has to return the verb it ran. When that verb is VerbPaste, VerbTrash or VerbDelete, I call RemoveGoneRows to sweep every row. For all other verbs the single-row check is enough and cheaper, so I keep it. The shower's type and whoever provides it must change to return a QString. A test should delete a folder from its menu and check that the rows of its contents go. It should also paste a cut file and check that the old row goes.